Datasets, fields and data sources cannot be saved to or loaded from form files today. None of their properties or events are published for streaming. The persistent fields a dataset owns are not written out with it. When a form is loaded, a dataset marked active would try to open before its fields and properties exist. Streaming should work as it does in Delphi. Persistent fields should be stored inside their dataset. Default values, including each field class's own default alignment, should be left out of the file. A dataset streamed as Active should open only once loading has finished.

Today TDataSet's constructor only builds its TFields and TFieldDefs. SetActive acts at once: it returns if the state already matches, and otherwise opens. Nothing publishes Active, AutoCalcFields or the Before/After event properties, so the streaming system has nothing to write. Nothing yields the dataset's fields as children either, so persistent fields would be lost. Fields have the opposite problem. TField has no parent-component relationship, so a reader would create them at form level and they would never join the dataset.

My plan is to give TDataSet a static Publish that lists Active (default false), AutoCalcFields (default true) and all the event properties. The DB classes must be registered before any form reader looks them up. I'll trigger RegisterDBClasses from a function-local static in the TDataSet constructor. That keeps it to one call, and any program that uses a dataset gets it, with no separate init step to remember. For children, GetChildren walks fields_ and reports only the fields whose Owner() is the root being written. Fields created at runtime or owned elsewhere are left out, which matches the "persistent fields" meaning.

Loading order is the subtle part. While csReading is set, SetActive must only record streamedActive_ and return. Opening then would run before the fields have been read and attached. Loaded calls TComponent::Loaded first and then opens if the flag is set. On the field side, TField::ReadState reads its properties before calling SetDataSet with the reader's parent, because joining the dataset needs FieldName. HasParent, GetParentComponent and SetParentComponent tie a field to its dataset. TNumericField currently calls SetAlignment(taRightJustify). It needs a SetDefaultAlignment that sets both alignment_ and defaultAlignment_, so that IsAlignmentStored stays false for right-justified numeric fields. The other field classes, including string, bytes, blob, numeric and BCD fields, get their own Publish lists. TDataSource gets one too.

Tests should round-trip a form holding a dataset, a data source and persistent fields. They should check that each field comes back owned by the form and attached to the dataset under its FieldName. They should check that defaults such as numeric alignment, Visible and Size are not written. They should check that a dataset streamed with Active true opens only after Loaded, with its fields present. A runtime-created field owned by the dataset itself should not be written.